The collected-tests cache can return a stale collection. Its hash covers only the contents of the readable test files and the fingerprint. Renaming a test file, pointing the run at the same files through a different test path, switching between test paths that match nothing, or swapping one empty test file for another all give the same hash, so pytest is not run again. Collected node ids depend on the test paths given and on each file's path, so the cached items can be wrong. Any change to the test paths or the listed file paths should count as a cache miss.

Today `test_files_fingerprint` takes the listed files and the fingerprint. It builds a byte stream from each readable file's SHA-256 hex text followed by 0xFF, then the fingerprint and 0xFF. It runs SipHash-1-3 over that stream and returns lowercase hex with no leading zeros. Unreadable entries, such as a missing path or a folder, add nothing. So the hash depends only on the order of the file contents, never on names or on what the user asked for.

That is where the false hits come from. A renamed file with identical contents keeps its digest. Two empty files share a digest, so `empty/test_e1.py` and `empty/test_e2.py` hash the same. The test paths `missing`, `also_missing` and no paths at all all list no files, so they reduce to the bare fingerprint. Naming `tests` relatively or by its absolute path lists the same contents. In every one of these cases pytest's node ids can differ, because they come from the paths, yet `collect_tests` reads the cached items back as a hit.

I want the test paths in the stream as well as each listed file's path. I put each test path's text and 0xFF first. Then, per file, I add its path as text through `path_to_text` and 0xFF, and after that its digest and 0xFF only when it is readable. The fingerprint and 0xFF come last. I could hash only the file paths, but that still leaves `missing` and `also_missing` hashing alike, since neither lists anything. Hashing only the test paths would miss renames inside a folder. Each file's path goes in even when it is unreadable, so a missing entry or a folder still changes the hash. `path_to_text` is lossy for bytes that are not valid text, which is acceptable for a cache key. The old `reserve` sized the stream at 65 bytes per file. That no longer fits variable-length paths, so I drop it rather than estimate.

The signature gains a leading `test_paths` parameter. `collect_tests` already has the test paths and passes them along with `list_test_files`' result. The helpers in the collection tests, the `Project::hash` method and the real-pytest check against `files_hash.txt`, need the same extra argument. The header comment should describe the new stream exactly, since tests reproduce it byte for byte.

For the unit test, streams that hold only fixed strings keep values taken from CPython under PYTHONHASHSEED=0. These cover empty input, two test paths, a single short test path whose hash has a leading zero to drop, a nonexistent file path, and a path containing a 0xFF byte to exercise the lossy text. Streams that include scratch-folder paths cannot have fixed expectations. For those I build the expected stream in the test from the known digests of the two small files and hash it with `siphash13`, formatting the result with `%llx` so leading zeros drop the same way. These cases cover a test path plus a file, a moved file, a mix of missing, readable and folder entries, reversed order and a duplicate. The separate case with the 62-zero fingerprint keeps its known value.

At the collection level I want a test that runs a sequence of configurations and checks that each is a miss, then a hit on repeat. The sequence is the normal paths, the same folder by absolute path, a rename inside it, two different missing paths, no paths, and two different empty files. That pins the user-visible behaviour rather than the stream layout.